The warehouse and tax forms each carry their own copy of two small pieces of grid logic. One paints the row whose status field equals the primary marker in silver. The other makes a double-click pick a row in picking mode and edit the cell otherwise. These copies can drift apart. The grid layer should provide both behaviours once, and each form should get them with a single call, with no change in what the user sees.

In TWarehouseForm::FormCreate a lambda is handed to setRowPainter. It looks up the "status" field, checks that the field's index is non-negative, compares that row's value as a string with kPrimary, and returns QColor(0xC0, 0xC0, 0xC0) on a match or an invalid QColor otherwise. setPicking builds the trigger set from EditKeyPressed | AnyKeyPressed and adds DoubleClicked only when the form is not picking. TTaxForm holds the same two blocks. I'll move the painter into a static factory on DataSetModel that takes the field name, the value and the colour. The returned lambda captures them by value, so the strings don't dangle after FormCreate returns. The trigger logic moves into a setPickingEdits method on DBGrid.

I'm choosing these places because the painter is a model concern and the edit triggers are view state. A shared helper in the forms would just leave another copy behind. The edge cases must behave exactly as before: if the field is missing or has a negative index, no colour is applied. Tests should check three things. A matching row gets silver, a non-matching row or an absent field gets an invalid colour, and editTriggers includes DoubleClicked only when picking is false.